The file-access layer reports failure in several different ways. ReplaceFileBytes and BuildImage return a bool and can fill an optional error string. WriteImageBytes returns a bare bool. ReadImageBlock returns an optional. ImageFileProblem returns a string that is empty when all is well. Because of this, callers handle errors inconsistently, silently drop failures, and often lose the reason. Every one of these operations should report success or failure, and the cause, in one uniform way that callers cannot easily ignore. The Windows behaviour tests should keep checking the same guarantees.

Today these functions each have their own error convention. ReplaceFileBytes returns a bool and takes an optional std::string pointer for the message. There is also a variant taking a FileError by reference. WriteImageBytes is a plain bool. ReadImageBlock gives back an optional string, and the tests use it through operator-> and its bool conversion. ImageFileProblem signals "no problem" with an empty string. In this Windows test file that means three different ways of asking "did it work", and ReplaceFileBytes gives its message only when the caller remembers to pass a pointer.

I am moving all of them to a single status object for operations without a value, and a result object carrying a std::string for ReadImageBlock. Both answer Ok() and expose Message(). The status also carries a structured error with a code, and the POSIX tests can compare that code against std::errc::no_such_file_or_directory. I considered keeping the bool-plus-out-parameter style and just adding the parameter everywhere. But the out-parameter is exactly what lets callers skip the reason, and the optional return of ReadImageBlock cannot carry one at all. A returned status keeps success and cause together. Elsewhere, ignored results are wrapped in Discard(...), which suggests the type is probably marked so that dropping it draws a warning. That is the "cannot easily ignore" part.

For this Windows file, the guarantees stay the same; only the way they are asserted changes. The replacement writes the whole content, including the embedded NUL and CR/LF, and leaves exactly one directory entry. Writing into a nonexistent folder fails, and the message still has to contain "no-such-dir". Reading the directory itself as a file still gives ReadStatus::kFailed, which this change does not touch. Image writes at offset 512 and at kImageSize - 1 succeed. A two-byte write at kImageSize - 1 must still fail because it would run past the end. Reading block 1 returns the bytes written at 512, block 4 ends with the byte written last, and a missing file fails.

One edge case is inversion. ImageFileProblem used to mean trouble when the string was non-empty. Now it means trouble when Ok() is false, so the assertion stays EXPECT_FALSE but on Ok() rather than empty(). I need to be sure that a present-but-empty message can never count as success. ImageDirectoryFor, which consumes that check, probably needs a look so it tests Ok() rather than an empty message. The other edge case is calling Value() on ReadImageBlock(path, 4) without checking Ok() first. That is acceptable only because the preceding writes guarantee the block exists. What Value() does on a failed result is worth confirming so a broken write does not turn into a crash in the test.

Beyond this file, the callers change too. The ConfigImage tests read BuildImage's message and expect "cannot open <path>: No such file or directory" from both BuildImage and ReadImageBlock. The POSIX replace tests switch the FileError variant to a pointer. The image-folder test reads Message() from ImageFileProblem. Production callers of these functions will need the same treatment, and any that ignored the bool now have to decide explicitly.

The tests should pin down the following. Ok() is true on each success path and false on each failure. The message names the offending path, the "no-such-dir" component on Windows. Failures leave no stray temporary file and create no image. Reading a block returns the bytes written in place.